The batch recode path (Recodifica) and the confirmed-run path (CorridaConfirmada::Correr) each count the leftover references after a real run in their own copy of the same code. We want one shared place for it. A failed count must still not fail the run; it goes into the run's failures as a readable message.

Today, after ProcesoPrincipal and Resultados, Recodifica reads the reference tables with ReferenciasRestantes::Leer on gDB().gCnn(). It then counts the rows under the codes that Borrados(plan, resultados) returns. It catches ErrorEjecucion and appends "No se pudieron contar las referencias restantes: " plus the description to fallasArchivos. CorridaConfirmada::Correr repeats this almost word for word with m_fallas. The two copies can drift apart, for example in the message text or in which connection they use. I'll add a static ReferenciasRestantes::TrasLaCorrida(plan, resultados, fallas) that wraps the read, count and catch. On error it returns an empty FilasPorTabla. Both callers become one line.

The alternative is to let the exception propagate and have each caller catch it. That would keep the duplicated catch, so the helper owns the catch. Since the helper uses gDB(), the DB_Dll.h include moves into ReferenciasRestantes. CorridaConfirmada probably no longer needs it, but that is worth checking. A test should pin down three things: a count failure leaves an empty result, the exact message lands in fallas, and processing continues to ArchivoDeshacer::Escribir.